Every network point carries its own list of the polygons it is a vertex of, and for most points that list is empty. The cost lands on every node and shape point in large networks, for a feature few points use. I want polygon membership kept with the network instead of inside each point. Looking up the polygons of a point, adding or dropping an owner, freeing a point, moving or merging polygons, and freeing the whole network should all behave as they do today.

Today TNetworkPoint has a TRareList<TNode> Polygons member. The editing code changes it directly, for example AddOwner, DropOwner, ReplacePolygonVertex, MovePolygon and the ring-building code. Tests and fixtures push owners into it, and the consistency checks read it. Since only a few points are ever polygon vertices, the member is mostly dead weight per point. I plan to move these lists into TNetwork as an unordered_map keyed by the point pointer. Keying on the pointer is the simplest choice here: the hash owns the points and their addresses stay stable while they live.

The interface needs a const lookup, PolygonsOf, that returns a shared static empty list when the point has no entry, so readers never create entries. It also needs a mutable PolygonsRef that creates the entry on demand, plus DropPolygons and ClearPolygons. DropOwner should check PolygonsOf first so that removing an owner does not make an empty entry. The lifetime edge cases are the risky part. FreePoint has to drop the point's entry, or a later allocation at the same address would inherit stale owners. FreeNetwork has to clear the whole map. ReplacePolygonVertex copies the owners out before dropping the old entry. A reference from PolygonsRef is not invalidated by a rehash, so callers may hold one across another insertion until the point's list is dropped.

Appending one network to another now also needs TakeOverPolygons. It swaps the maps when ours is empty and otherwise merges owners without duplicates. Tests should keep the ExpectConsistent invariant in both directions through PolygonsOf. They should also cover that freeing a vertex leaves no entry, that an append carries memberships across, and that MovePolygon still rewrites owners correctly.